Programs that import the Windows registry functions — opening, creating and closing keys, and reading and writing values with the A variants — still find those imports unresolved in our import table. Any module that touches settings at startup fails or takes a degraded path. We want RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA, RegCreateKeyExA, RegCloseKey, RegQueryValueA, RegQueryValueExA and RegSetValueExA to bind to working replacements, with their existing stack effects unchanged. Test programs must never read or write the user's real registry file while doing this.

Right now the import table in kRows lists every registry entry as a pending_row with only a name and a byte count. The ImportTable test expects import_lookup to fail for rows whose replacements are not built yet, and it uses RegOpenKeyA as its example of an unresolved name. So a guest that imports RegOpenKeyA, RegSetValueExA, RegQueryValueExA and the rest gets nothing bound. Other parts of the stack are already real: GetSystemInfo, GetVersion, the heap and global memory functions.

The registry implementation now lives behind registry/RegistryAPI.h. I'll include that header here and turn each pending row into a stdcall_row that points at its exp_ function. I'll keep the byte counts the pending rows already carry: 12, 24, 4, 24, 20, 36, 16 and 12. The test checks that every thunk keeps its row's stack effect in its code, so changing a count would be a real regression for stdcall cleanup. I'll also leave each row where it is in the table. The test name says names bind exactly and in order, so I shouldn't move rows around or group them. One row looks odd: RegCreateKeyA binds to exp_RegCreateKey, not exp_RegCreateKeyA. I need to check what name the header really declares before I commit. If the header uses the shorter name, the row's string must still be "RegCreateKeyA", because that is what guests import. Sleep, QueryPerformanceCounter, QueryPerformanceFrequency and CreateSemaphoreA stay pending, since they are not part of this work.

I could have written small wrappers inside this file. Putting the real logic in a registry module and only binding here keeps this table a thin map from names to functions, the same as the other rows.

The test has to change, because its one RegOpenKeyA assertion would now fail. Changing it to another pending name would just break again the next time that row is filled in. So the test will walk import_entry_at until it returns nullptr. For every row with a null invoke that is not a module-base row such as _adjust_fdiv, it will assert that lookup fails, and print the name on failure. Then it will assert that RegOpenKeyA now resolves. This covers the general rule that pending rows stay unresolved, plus one new binding.

There is a side effect to handle. Once a program links the registry, it reads and writes a registry file while it starts and ends, probably through static objects. Test, fuzz and benchmark binaries, and even test discovery at build time, would then touch the user's real settings. I'll add a small source file linked into those programs. Its static object runs at init_priority 101, so it runs before other static objects that use the default priority. It creates a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at a config folder inside it, and deletes the whole tree in its destructor, after the other static objects are gone. If mkdtemp fails it aborts, rather than quietly falling back to the real home. The build scripts will need updating so every such target links this file. I still need to check which targets can pull in the registry.

The edge cases are ordering and isolation. The environment variable must be set before any registry static reads it, which is why the explicit priority matters. The cleanup must run last, which comes from the destructor order.